Nothing checks the real program against a folder of files that are known to crash, hang or exhaust image viewers. Examples are a crafted run-length BMP, a TIFF claiming an absurd width, a PNG claiming enormous dimensions, empty and truncated JPEGs, a named pipe, and a link to /dev/zero. Users can drop such files into any folder. We want proof that opening a plain picture beside them still works: the folder gets listed, every entry can be stepped through with the arrow keys and back to the start, and the program keeps answering and quits cleanly.

The end-to-end suite starts the real program on a virtual display and judges it from screenshots. It covers handing over a picture, starting without one, stepping with the arrow keys, deleting, following the window manager, and smooth fitting. Every folder it builds contains only well-formed pictures. The browsing unit test has a small PNG builder in an anonymous namespace: pngCrc, pngChunk and blackPng, which make a tiny file describing a huge black picture. Nothing tests hostile input against the running process. Unit tests cannot catch a decoder that aborts the process, a read that never returns, or an open that blocks.

I want one test that fills a temporary folder with two plain pictures and several hostile entries. The plain ones are a-red.png and z-blue.png, so by name they probably sort first and last with the hostile files between them. The hostile entries are a run-length BMP, a very wide TIFF, a PNG claiming 60000 by 60000 pixels, an empty JPEG, and the first half of the existing test JPEG. I also add a FIFO made with mkfifo, which needs sys/stat.h, and a symlink named zero.png pointing at /dev/zero. The test starts on the red picture and confirms red on screen. It then waits up to 60000 ms for the program's output to report that the folder is listed, collecting output as it goes so a failure can print the tail. I still need to check that the program prints this line in exactly the form "listed" followed by the quoted folder path. If it does not, the listing code must gain that diagnostic. The wait also stops if the process dies, and then the test fails with that output.

The byte builders should not live inside one test file. Moving blackPng and its CRC and chunk helpers into a shared test header lets the browsing test and the new test use the same generators. The BMP, TIFF and claimed-size PNG builders belong in that header too. Copying the PNG code into the end-to-end test would leave two versions to drift apart.

For stepping, the test focuses the program's window with xdotool, searching by pid and title. It then presses Right, waits, checks the process is still running, and screenshots. It keeps going until red comes back, with a cap of 12 presses so a stuck viewer fails instead of looping forever. It samples a pixel at three tenths of the width and four tenths of the height, the same point on every shot. Colour checks use wide thresholds so scaling and antialiasing do not matter.

The edge cases shape the expected count. The FIFO is not a regular file, so it should be neither listed nor opened. Opening it would block with no writer, so it must not count. The /dev/zero link looks like a PNG by name but reads endlessly, so it must be listed and shown without hanging. That gives eight entries: two plain pictures, five hostile files, and the link. Returning to red must therefore take exactly eight presses.

The test pins down these things. The program survives the listing and every step. It reaches the blue picture at some point. The step count equals eight, which proves both that the FIFO is skipped and that nothing else is dropped or repeated. It still reacts to Ctrl+Q and exits with a normal status within 15 seconds.